Browsers send every cookie for localhost with the GUI port's opening handshake. With a few local web tools open, that request easily passes the 8 KB handshake bound, and the connection simply drops. The editor then never connects, and nothing says why. The bound should be high enough for such real browser requests. A request that still goes past it, or past the protocol library's own header bound, should get a proper 431 answer and a warning saying what was too large. A local process sending such requests in a loop must not flood the log.

Today the read path counts handshake bytes through `request_end`. It hands each piece to the library as it arrives. Once `handshake_bytes` passes `max_handshake_bytes`, which is 8192, it sets `refused_`, breaks, and closes the socket. The peer gets no answer and the log gets no line. The bound itself is the problem: cookie-heavy browser requests are ordinary, not hostile. I am raising it to 32 KB and documenting why in the header. Raising it exposes a second limit. The library refuses headers above `websocketpp::http::max_header_size` on its own, and the test expects that bound to read 16000 bytes, so a request between roughly 16 and 32 KB would still fail inside the library.

My approach is to stop feeding the library piece by piece while the request is open. I collect the request into `request_text_` until `request_end` reports its end. `request_end` needs a `found()` query so the read path can tell "still in the request" from "past it". Then `library_request` reduces the text to the part the library actually reads, probably dropping headers such as cookies that it has no use for. I pass that to `ws->read_some` in a loop until it is all taken. If `read_some` returns 0, or the connection is refused or lost, I stop. Raising the library's constant was the other option, but I would rather not patch the vendored library. Letting it see cookies it ignores gains nothing. After use I swap `request_text_` with an empty string so the buffer's memory goes back. Up to 64 pending handshakes could each hold 32 KB, so this matters.

Both refusals go through one place, `refuse_request`. It writes a minimal "431 Request Header Fields Too Large" response with `Connection: close` and `Content-Length: 0`. It sets `ended_`, and it logs one warning naming the cause and the byte counts. Because `flush_output` closes after an answer once `ended_` is set, the closing step at the end of the read must now skip `connection->close()` in that case. Otherwise the 431 would never leave. The warning is gated by a `per_second_budget` on the library struct, with `max_refusal_warnings_per_second` set to 20. Any local process can connect and send oversized requests as fast as it likes, so each one still gets its answer, but the log stays bounded.

The 431 and its warning apply only when the bound is crossed while still inside the request line and headers. Bytes after the request's end that push the count past the bound are body the library would reject anyway, so that case keeps the old quiet refusal. The check runs before `take_request`, so a request ending exactly at 32768 bytes is accepted, and one at 32769 is answered 431. The warning reports the count received at the moment of crossing. When the library-facing text is too large, I refuse before the library sees any of it.

Since `frame_meter`, `request_end` and the new request reduction are now plain logic worth testing on their own, I move them out of the anonymous namespace into `io/websocket_input.h`. The test file includes that header too.

Tests should pin down several things. A request exactly at the new bound must still hand over, whether it is split into small pieces in the request line and at its end or into large pieces between. The bad-input table gets two rows. The first is one byte past the bound, answered 431 with a warning containing "passed the bound of 32768 bytes (32769 bytes received)". The second is a request under the bound whose library-read headers exceed 16000 bytes, also answered 431, with a warning mentioning "more than its bound of 16000 bytes". Every row should assert exactly one warning line when the row expects a warning, and none otherwise.